The simulated device server has no way to act as a device that drops off the network while its TCP connection stays open. A plan can close the connection, but it cannot make the device go silent so that the peer's packets get no answer. Flood streams also fall behind on a loaded machine. The socket only queues as much as the default send buffer holds, so when the writer thread is descheduled the peer runs dry and sees gaps that are not really there. Both problems make timing-sensitive client tests unreliable.

Today, after logging its events, Server::Execute returns false when plan.close is set. Otherwise it goes on to streaming: frames go out as fast as the socket accepts them when stream_ms is 0, or one at a time otherwise. Nothing in the code lets a connection stay up while the device stops hearing its peer. The flood path runs on whatever send buffer the socket has by default. That is enough while the thread keeps running, but it is not enough once the scheduler stops running it for a while.

For a lost device, closing or shutting down the socket would send a FIN or RST, and the peer would learn at once that the device is gone. That is the opposite of what the test needs. Instead I attach a classic BPF socket filter whose only instruction returns 0, so every incoming packet is cut to nothing and dropped before TCP sees it. No ACKs go back, and the peer's retransmits and keepalives see silence. If SO_ATTACH_FILTER fails, I treat it like any other failure and return false, so a plan does not run while only pretending to be lost. This needs linux/filter.h.

For floods, I ask for about 32 MiB of send queue with SO_SNDBUFFORCE, which works past the system's wmem_max when the process has the right capability, for example in its own network namespace. If that fails, I fall back to plain SO_SNDBUF, which the kernel caps at the limit. The size goes in a named constant. Tests should check that a lost peer sees timeouts rather than a reset. They should also use QueuedMs from the other change to tell real lateness from time spent waiting for a processor.